The tests that check which message box the editing commands show all spell out the same four-line check: exactly one box, then its kind, its text and, only sometimes, its buttons. Because the buttons check is easy to forget, some tests (the cut and copy explanations, for one) never pin the buttons at all. I want "exactly this one box was shown" to be a single readable assertion that always covers kind, text and buttons, and that prints the whole box list when it fails.

Today each editing-commands test does ASSERT_EQ on boxes.shown.size() against 1u, then compares boxes.shown[0].kind, .text and sometimes .buttons one by one. PasteReplace without clipboard text and Clear both check buttons. The cut/copy loop in CutAndCopyWithoutSelectionOnlyExplain checks only kind and text, so a box with the wrong buttons would pass. The same pattern repeats in the main window, file drop, keyboard, update check and creation sequence tests. The risk is drift: every copy decides for itself which fields matter, and a failure reports one mismatched field, not the box that actually appeared.

I plan a gMock matcher, OnlyBox(kind, text, buttons), shared through the fake ports header. When buttons is left out it means BoxButtons::Ok. That is what every plain and error box here expects, so the Ok checks I drop in the first test keep their meaning, and the cut/copy case now checks Ok too. The text argument should accept a matcher as well as a plain value, so a prefix check like BeginsWith can fit the same shape. The update-check test needs that, and it also needs to record buttons in the same ShownBox type instead of a pair. I prefer one matcher over a helper function full of EXPECTs, because EXPECT_THAT describes the whole vector when it fails.

One edge case: with EXPECT_THAT instead of ASSERT_EQ, the test goes on after a wrong count. That is harmless where nothing after it indexes boxes[0], as in all three editing-command tests. Where a test does read boxes[0] afterward, as the file drop test does, it must use ASSERT_THAT. The matcher must report a size mismatch cleanly and never index an empty vector.